When an event handler in a window raises a failure, the GUI tests run on a plain application object. The failure does not show in the program's failure box as it would for a user. Window tests should run on the program's own application, so that escaping failures are handled and shown the same way in tests.

The test support header includes the program's window headers but gives window tests no main() of their own. They probably use QTest's stock main, which builds an ordinary QApplication. The program now has a ProgramApplication that catches failures escaping event handlers. Application sets its failure box, which calls windows_->ShowFailure, and clears it in its destructor. A test on a plain QApplication never goes through that path, so a test window whose mouse, key, input-method, timer or paint handler throws proves nothing about what the user sees.

I'll add a macro in the support header, QV_PROGRAM_TEST_MAIN(TestObject). It builds a qv::ProgramApplication from argc and argv, sets Qt::AA_Use96Dpi, constructs the test object and returns QTest::qExec. A macro keeps each test file to one line, as QTEST_MAIN does. The header needs gui/program_application.h. The 96-dpi attribute probably keeps design sizes stable across machines. Each window test file then has to switch to this macro. The tests should pin down that each kind of thrown failure, Failure, std::bad_alloc or a std::runtime_error, ends up in the failure box.